The proxy setting in the [network] section has two gaps. It accepts only host:port, and any other value is silently ignored, so requests go out directly. The player's stream also never uses the proxy at all. I want the http://host:port form accepted too, and the stream routed through the proxy. A value that cannot be read should be reported to the user and let no request out, not bypass the proxy quietly.

Today ReadServiceHosts reads `proxy` and keeps it only when IsValidHost accepts it. Anything else, including a plain http://host:port, is dropped, so the app quietly reaches the service directly. I'll parse the value with ReadProxySetting, which can strip the scheme. When parsing fails, I'll record the raw text in hosts.unreadableProxy rather than discarding it. SongCommands can then refuse every request with a Proxy failure, and main can show a message once the window is up. A test should pin down that downloads, resolves and searches all fail with Kind::Proxy, and that the service's request log stays unchanged.

The player's stream reads only the standard environment variables, so I need ExportProxy to set http_proxy and https_proxy to "http://" plus the host. Calling setenv races with other threads. So main has to read the hosts early, join warmUp first, and only then export, and it should do this only when there is a proxy.